Replacing a set of output files is not robust enough. A file system that reports a failed write only when the file is closed can leave a truncated output in place without any error. Two runs writing the same outputs at once can leave a mix of both runs' files. Between moving the earlier file aside and putting the new one in, a reader can find a name missing. Temporary files from killed runs are left behind. A replaced file also loses its access control list and other extended attributes, and for an administrator its owner. The replacement must never be more open than the file it replaces.

Today the file handle wrapper offers only `reset()`, which closes the file and discards the result, so a write error that surfaces at close is never seen. `PendingFile` copies only the permission bits and the group of the file it replaces. `placeTogether` moves every earlier file aside and then puts the new files in. That leaves a window in which a name is missing, and nothing stops two runs from interleaving. I am adding a `close()` that returns 0 or the system's error number. `placeTogether` will flush each new file to disk and close it with that check before anything is renamed. A failure there reports the index in `failed`, just like a failure to replace.

For placing, I use an atomic exchange per name so the name always holds either the earlier file or the new one. Where the file system has no exchange, I rename the new file over the earlier one instead. On the Windows side this means giving the earlier file a second name through a hard link. If that fails for a reason other than the name already existing, as on FAT, it moves aside first. A file that another program holds open without sharing delete has to be detected before it gets the second name. Rollback uses the same mechanism. Runs placing into the same folders wait for each other, so a set always comes from one run. Leftover temporaries, recognised by the exact prefix-plus-letters name form, are removed.

Copying metadata now includes extended attributes, and the owner when running as administrator. If any of that cannot be kept, the new file must end up no more open than the earlier one. The header comments need to say all of this. For tests, I want concurrent runs that leave one whole set while a reader never finds a name missing, and interrupted runs with the exchange turned off through the shim.